Tiled jobs come out wrong on the sheet layout. Each tile is now sized from the i-th entry of "tileScanPositions" by the j-th of "tileFeedPositions", and that size is all it gets. Any turn the tiling gives a tile is dropped, and so are its overlaps with its neighbours. The drawing then misplaces or misorients tiles and gives no sign of where they overlap. Each tile should be drawn at its real size and turn, with its overlaps shown, so the layout matches what prints.

Today `SheetLayout::unitOf` handles a tiled unit (`tileScan` and `tileFeed` both at least 1) by taking the width from `tileScanPositions` and the height from `tileFeedPositions`. Those are only position lists, so the unit keeps its own "rotate" and knows nothing about overlaps. The header comment says as much: overlaps, corner marks and "tileRotates" are left out. What I want is for tile (i, j) to have the size, turn and overlaps the tiling actually gives it. I will put that work in a TileGeometry helper and call it with the job and the two tile numbers. It returns a shape whose rotation I add to the unit's rotation through `angleIn360`, and whose overlaps I copy onto the unit for the drawing code. Doing this inline would clutter `unitOf`, and the renderer will probably need the same tile knowledge.

The awkward case is "relativeRotation". At 90 or 270 the code already swaps width and height, but nothing records which way the overlaps turn with the unit. Guessing would draw overlaps on the wrong edges, so in that case I clear them and leave a comment saying so. The width and height check stays after this, so a zero or missing tile size still gives the warning. The SVG side needs to label tiles as "tile (i,j)", add a data-tile attribute, and draw an overlap only when its depth is above zero. Tests should cover a turned tile, its overlaps, and the overlaps being cleared after a quarter-turn relativeRotation.